Once software flow control has been turned on for a real serial line, turning it off again does not take effect: the port keeps XON/XOFF handling. The printer protocol then loses or misreads those bytes. Turning flow control off should make the line fully raw again.

Applying a LineSettings block to the tty starts from the current termios and runs cfmakeraw. From what I can tell, cfmakeraw does not clear IXOFF, INPCK or IXANY. The code only ever sets the input flags: it sets INPCK when parity checking is wanted, and probably sets IXON/IXOFF from outX/inX. Nothing clears them. So a second SetState with outX and inX false keeps whatever the first call left, and bytes 0x11 and 0x13 get eaten as flow control. The fix is to clear INPCK, IXON, IXOFF and IXANY before the block decides them, so the block fully owns those bits. I prefer this to adding else-branches next to each flag, because a flag added later would need the same care.

The raw-bytes test should first turn both directions on and check that IXON|IXOFF are set on the pty. It then turns them off, checks both are clear, and only then sends all 256 byte values. To read termios from the kept terminal side, the pty fixture needs a way to get the input flags.